Two code generators, for architecture IPs and for switches, each carry their own copy of the logic that picks the driver header include and turns register masks into source statements. The copies differ only in the operator. The logic should live in one place, with the generated output unchanged.

Right now KvArchIpCodeGen::includes returns "kv_device_headers" only when m_masks is non-empty. Its sourceLines walks m_masks in name order and fills a pattern with the register name and joinRegisterMasks of its set. KvSwitchCodeGen does the same, except that its pattern assigns where the arch IP one ORs in. Keeping two copies invites drift. The important detail is that the pattern is filled with a single arg call taking both values at once. That keeps a "%" placeholder inside a name or mask from being substituted a second time. A later edit could easily turn one copy into a chained arg and break this. I'll put both pieces in the shared header next to joinRegisterMasks.

The statement helper takes the pattern as a parameter, so each generator keeps its own operator. I'd rather do that than push the operator choice into the helper. The header needs <vector>. Tests should pin several things. Empty masks give no include and no lines. Statements come out in register-name order. A name containing "%2" passes through literally.